When nothing is typed in the drug dictionary search, counting the whole list on SQLite is slow with many drugs, because it steps through every listed entry. That count should come back quickly and still leave out exactly the drugs the list leaves out, including drugs whose flag is null.

Today BuildDrugDictCount, for any non-Postgres dialect (or an empty py), runs "select count(*) from DrugInfo D" plus whereClause. With no pinyin, no wubi, no chainClient and no notSigned, that filter only picks out the listed drugs. SQLite walks a whole index range to count them, so the cost grows with the size of the dictionary. SQLite can count a whole table cheaply, so for this one case I count all of DrugInfo and subtract the few drugs that are left out. The ix_DrugInfo_Unlisted index holds those drugs under a single key. The subtracted count has to use that index's exact expression, ((D.IsHerbal=0 and D.IsChecked=1) is not 1) = 1, or the planner won't use it. I should still check that this matches how whereClause picks listed drugs in this case. Postgres and every filtered search keep the existing path.

Null flags are the edge case. A drug with IsHerbal null or IsChecked null makes the "and" null or false, "is not 1" is true for either, so the drug counts as unlisted, which matches the list. The test adds one drug with a null IsHerbal and one with a null IsChecked. It checks that with nothing typed, the whole list excludes both. Comparing the count against the list's length would pin the count path itself.